Ranking a text against the whole book pastes and checks every candidate score, even when only the best few are wanted. This is slow, and it gets worse when many texts are ranked against the same book, because each score's outline is read again for every text. Ranking should give the same results as before, ties still in book order, at far less cost when only a few best fits are asked for. There should also be a way to list the scores whose filled line shape comes nearest a text, for when no score takes the text within reason.

Today RankScores gathers every candidate the title picks and sorts them by system, so the tone masks are built once per system. It bounds the text once to the largest FitLimit and then runs FitBoundedText on every candidate. It keeps every successful fit, sorts them all by a tuple key that ends in book order, and only then cuts the list to `keep`. So asking for the best three still pastes and checks the whole book and holds every grid in memory until the end.

My plan is to split the routine into small pieces in an anonymous namespace. One gathers the candidates, one computes the shared bound, and one holds the ranking order. That order stays a strict order because the book index is the last element of the key, so every two fits differ. With a strict order, a bounded collector works cleanly. It fills fits until it has `keep` of them. After that, each new fit either replaces the current worst or gives its grid back as scratch for the next candidate. Results stay deterministic and ties keep book order. When `keep` is 0 everything is kept, as before.

The real saving comes from skipping candidates entirely. Under kBestFit, exact fills rank before all others, and regulated forms rank first among those. Scores that cannot possibly fill the text exactly can therefore be ruled out without a paste, using their outline against the paste counts. So I fit the may-fill-exactly regulated scores first, then the other may-fill-exactly scores if exact regulated fits are still fewer than `keep`. If at least `keep` exact fits have turned up, I drop everything else. Otherwise I fit the remaining scores too. The outlines can be passed in as a new optional parameter, defaulting to nullptr, so a caller ranking many texts reads them once. Without it, I read each one on the spot. I apply this only when `bounded.beyond == 0`. When the text runs past the bound, I don't want to reason about exactness, so those texts take the full path. I also leave kBestFit with `keep` 0, and the other order, on the full path.

The new closest-shape query needs a distance for each score. I could fit every score and measure ScoreShape, but I'd rather predict the filled shape from the outline whenever the outline is known. That means mirroring how FillByPhrase decides. It fills by phrase when there is no markup and no padding, the outline shape has at least two lines, its line count equals the phrase count, and its character cells differ from the phrase hanzi. Otherwise the shape is doubled when the score may double, has fillable cells, and the hanzi reach nineteen tenths of them. This prediction must stay in step with the fill code, which is a risk worth noting. Scores without a known outline get a real fit. A failed fit gets distance −1, and those are excluded.

After the distances, I take the count-th smallest as a cutoff and fit only the unfitted scores within it. I drop earlier fits that lie beyond the cutoff, sort by the best-fit order, then stable-sort by distance and trim to `count`. If `count` is 0 or no distance exists, the result is empty. The header needs the declaration and the outlines include, and this file needs the shape and outline headers. Callers that rank many texts should probably pass the outlines, but that still needs a look.

Tests should check that RankScores with a small `keep` under kBestFit gives exactly the first `keep` entries of the unpruned ranking, including ties in book order and a text whose bound leaves something beyond. They should also check that passing outlines gives the same result as not passing them. For the closest query, a test should confirm that the outline-predicted distance matches ScoreShape after an actual fit, for both a by-phrase score and a doubled one. It should also cover `count` 0 and distance ties ordered as RankScores orders them.